When a launch hits the 1 MiB log limit, the closing "log stopped" notice is written as a bare line, with no timestamp and none of the formatting every other entry has. It should look like a normal log entry, so readers and parsers see when logging stopped and can handle it consistently.

In AddLine, when w.written plus the incoming length would go past kLaunchLimit, the code sets w.limitReached and swaps the caller's line for a static kStopped literal. That literal is raw text ending in a newline. It never goes through the formatting path, so unlike every other line it carries no time. I build a Record, stamp it with Now(), put the message in record.text with snprintf, and run it through FormatRecord into a local stopped buffer of 160 bytes. Then line points at that buffer and length is whatever FormatRecord returns. This keeps the notice's layout tied to one formatter and avoids hand-building a prefix.

The buffer is declared at function scope, not inside the if, because line still points into it later when the batch is appended. 160 bytes has to hold the formatted prefix plus the message. I still need to check that FormatRecord truncates safely and adds the trailing newline itself, as the old literal did. The notice can push the total slightly past the limit, as the old literal could. A test should fill past 1 MiB and check that the final line has the normal timestamped format, appears exactly once, and that later lines are dropped.